When a glyph, model, camera track file or texture fails to load, the program skips it silently and nothing reaches the log. Each such failure should write a line "Cannot load NAME" to the log file. That way a missing or broken media file can be diagnosed from the log instead of only by what looks wrong on screen.

In Overlay::loadGlyphs, each glyph path is built from kGlyphGroup and the glyph's name and then extracted from the blob. If the blob has no data or extractFile fails, the loop just continues, and that glyph slot is never filled. A log pointer is already passed in but goes unused on this path. The same silent skip happens in the scene loader, the camera tracks loader and the archive texture loader, and all of those are getting the same "Cannot load NAME" line. Here I turn the continue into a block that writes "Cannot load " plus the full path to log, guarded by a null check because log may be null, and then continues as before.

I log the composed path, not the bare glyph name, so the archive location is visible. Failures that happen later, inside table.LoadFromMemory, are logged by the texture table itself through its own log, so adding a line here would probably double them. A test should feed a blob missing one glyph and check for exactly one line for that path. It should also check that a null log does not crash and that the other glyphs still load.